When a file is refused for writing after its header has been read (for example, it is made read-only during the run), the run stops with a message, but the result does not report the history count that was read. The outcome should report that count so users can see the file's state.

Today ExtendTrendFile reads a valid header. When the file is due and the mode is Write, it calls reopenForWriting, and only afterwards, when valid is still true, does it set outcome.before from HistoryFileCount(). If the reopen is refused, valid comes back false, so the outcome carries no count at all, even though the header was read successfully. The test for the raced permission case checks only the stopped event. It should also check that refused.at(0).before equals 1, which is the count in the file's valid header.

I plan to set outcome.before from the header just before reopenForWriting and reset it right after. The reset is there so that the existing valid branch still assigns the count as it does now. I am not sure the value survives the refusal: after the reset, before is empty again when valid is false. I still need to check whether reopenForWriting, or the stop path it triggers, reads or copies outcome.before while the reopen is failing. I could instead assign it once before the call and not reset it. That would change what a non-refused run sees, and that path needs a look before I rely on it. Either way, the test must pin before to 1 on the refused result.